Loading a large map is slower and uses more memory than it should. Each point, line and train read from the file is allocated on its own, and the lists grow step by step. Every object also passes through the editing entry points, which are built for single edits rather than bulk filling. Loading should become markedly cheaper for big files. Loaded objects must still behave exactly like objects made in the editor afterwards: removable, undoable, redoable, and freed correctly when the map goes away.

Today the map owns its points, tracks, walls and trains through vectors of `std::unique_ptr` with the default deleter. That forces every object to be a separate heap allocation. The reader builds each object with `make_unique` and hands it to `AddPoint`, `AddLine` or `AddTrain`, each of which goes through `Change`. Linking then goes through `RelinkPoint`. For a file of many thousands of entries, that means one allocation per object plus the bookkeeping of the change path, none of which a fresh map needs.

I want the reader to carve objects out of larger blocks and push them straight into the lists, reserving room up front from the text's size hint. That only works if the owning pointer knows how to release an object that came from a block. So the lists must hold an owning pointer with a deleter that is part of the list type. Loaded objects and editor-made ones, such as those from `make_unique` in `BuildLine`, must sit in the same vectors, so the deleter has to handle both kinds.

`AddLine` currently splits a `TTrLine` into a fresh `unique_ptr<TTrack>` or `unique_ptr<TWall>`. That would silently drop the deleter, so it must carry the incoming deleter across the split. Everything that names the list type needs updating: `RemoveFrom`, the undo `Toggle`, the writer's row functor and storable lambda, and the test helper `Holds`. The link rule inside `RelinkPoint` should be shared so the reader can apply it without the editing path. I still need to check how the spatial index is brought up to date when the reader bypasses `AddPoint`. Tests should cover loading and then removing, undoing and redoing loaded objects. They should also check that `AddLine` keeps the deleter, and that destroying a loaded map frees everything exactly once.